A field's settings live in two places. The parameter table gives its range, length and default, and the page code builds its caption and control by hand. The key filter and the caption text exist only on the page. When they drift apart, a field can accept keys its row does not allow, or show the wrong caption. Typing into a plain edit is not held to the row's range either. Everything a field takes and shows should come from its table row: caption, allowed keys, length, range, and whether it is a spin edit.

Today TParamDef carries a TValueRange (Min and Max, with Min > Max meaning no rule) and a separate Length. NewRowEdit sets the edit's max length from the row. NewParamSpinEdit applies the range only when Range.Set() holds. The window that shapes values reads Spin, Min and Max back from the control's limits instead of from the row. Caption text and key filtering are not in the row at all, so the page decides them. That means the table is not really the single description the header comment claims it is.

I'll replace TValueRange with TValueRule. It keeps Min and Max, with Set() renamed Ranged(), and adds Length, a TFieldKeys enum (Any, Digits, DigitsPlus for a phone's leading "+"), and a Spin flag. TParamDef also gets a Caption string. Putting Length inside the rule is better than keeping it beside Range, because everything a control needs then travels together. The Field helper can derive the keys from the form: any field with a length gets digits, and a phone field gets digits plus "+". The shaping code can then read the row instead of probing the control. Pages should build their caption and control from a list of members through one routine. That routine should refuse a member whose row is missing, is not a Field, or disagrees about Spin. This way a mismatch shows up loudly at startup instead of as silent drift.

There are edge cases in clamping plain edits. An empty field reads as 0. Pasted non-digits should be left alone. Very long digit strings must saturate, not overflow. Changes made by code must not be clamped. A spin edit shows nothing outside its range, while an edit only holds typing to it. Tests should pin a few things down. A spin mismatch throws. Phone fields accept "+". Typing below Min or above Max snaps to the bound. The value window takes its shape from the rule.